The test suite assumes POSIX: one RS-232 test expects the log-creation failure message to end in ": 2", the ENOENT value. On Windows a missing log directory gives a different error code, so the test fails there. The expectation should follow whatever the platform reports for a missing path.

The LogThatCannotBeCreatedFailsThePort test in Rs232RunTest points the log at a location that cannot be created. It then checks that stage 0 is StageFailed, that nothing is written to the line, and that the last status reads exactly "COM1: create log file failed: 2". The 2 is ENOENT on POSIX. On Windows the same failure probably surfaces as ERROR_PATH_NOT_FOUND, which is 3. The stored-config tests in the same effort already split ENOENT from 3 for the same kind of case.

Rather than add an #ifdef in each test, I'll use the shared kErrNoPath constant from fakes/SystemErrors.h. The main-logic and dispatcher tests use it too, so the platform difference lives in one place. The message text and the stage check stay as they are. Only the numeric suffix becomes std::to_string(kErrNoPath). The test should still pin the full message, and still check that no host writes happen without the log.